The long-running soak test of the main window exercises frames, mouse moves, every control, the picture window and resizing. It never switches the true orbits on and off, so that path gets no long-run check for leaks, failures or out-of-range values. The test should cover it, with a fixed sky time so the results are repeatable.

The soak loop in SoakTest drives the real OGLWin through many frames. Frame counters pick out actions: the direction buttons, ChkPath on every 503rd frame, a resize on every 1009th, and the picture window opening and closing. The heap is measured after warm-up. The true-orbits menu action, mnuorbite, is never triggered, so any leak or range error in the orbit computation goes unnoticed over a long run. I plan to trigger it every 53rd frame so it flips on and off many times. That gap is a prime, like 503 and 1009, so it rarely falls on the same frame as the other events.

Real orbits depend on the current time. I will pin w.SystemClock to a lambda returning Utc(kJ2000Utc) so the sky is fixed and deterministic from the first frame. The constant probably comes from sky_expectations.h, which needs including. Triggering a QAction needs QAction included as well. The class comment should list the orbit toggle among the soaked behaviours. The test should still require a stable heap after warm-up, and no failure or out-of-range state while the orbits toggle.